All running VSTGUI timers today share one global list that assumes everything happens on the single user-interface thread. In a plugin host that opens several editor windows, possibly on different threads, every frame's tick fires every other frame's due timers. Nothing stops a timer being started, stopped or rescheduled from another thread while a tick walks the list. Closing one frame also cannot cleanly stop just that frame's timers. I want each timer tied to the frame that owns it, and a frame's tick to fire only its own due timers. Timers must be safe to start, stop, reschedule or query from any thread, and a frame must be able to stop all of its timers at once. This matters because multi-window hosts currently get cross-frame ticks and data races.

Right now every started `CVSTGUITimer` goes into one vector returned by `Running()`, a global built on first use and never freed. `runDueTimers(nowMs)` copies that vector, walks the copy, skips any timer no longer in the live list, and fires each due timer between `remember()` and `forget()`. The clock hook `gClock` is a plain function pointer. None of this takes a lock, and a timer has no idea which frame it belongs to. So a tick from any frame fires every due timer in the process. Calling `start`, `stop` or `setFireTime` from a second thread while a tick runs races on the vector and on `nextFire`.

I'll give each timer an owner. The constructor gains a `CFrame*` argument stored as `frame`, and `runDueTimers` takes the frame whose timers it should run. I'll also add `stopFrameTimers(owner)`. It clears `running` on every timer belonging to that frame and removes them from the list under one lock, so a closing frame leaves nothing behind. A null owner does nothing, so one call can't stop every unowned timer at once. The header and every place that constructs a timer or calls `runDueTimers` will need updating to pass a frame. I still need to check where those callers are.

For thread safety I'll use one mutex that guards both the list and each timer's schedule fields. Like the list, it is heap-allocated on first use and never destroyed, so a timer's destructor calling `stop()` during program exit still finds a valid lock. `isRunning` and `getFireTime` become locked accessors instead of bare field reads. `gClock` becomes a `std::atomic` function pointer. `start` and `setFireTime` call `now()` before taking the lock, so a user-supplied clock never runs while the lock is held.

The main design choice is in `runDueTimers`. Holding the lock while firing is not an option. A tick commonly stops, restarts or deletes timers, and since `std::mutex` isn't recursive, the tick would deadlock on its own thread. So I collect the due timers under the lock and call `remember()` on each one so it stays alive, then release the lock. For each timer I retake the lock briefly. There I check that it is still running and still in the list, and only then reset `nextFire` and fire it outside the lock. Each timer gets `forget()` whether or not it fired. A timer that an earlier tick in the same pass stopped is therefore skipped and not counted. A timer started during the pass isn't in `due`, so it waits for the next tick, which matches the old behaviour of walking a copy.

There are some edge cases. `fireTime` is still clamped to at least 1. The due test keeps the wrapping signed difference `(long)(nowMs - nextFire) < 0`, so a millisecond counter that wraps around still works. `runDueTimers` never takes a null owner as a wildcard: it simply matches timers whose `frame` is null. If a timer is deleted mid-pass by another thread, `remember()` has to keep it alive, so reference counting must not fire the destructor early. That depends on `CBaseObject`'s counting being safe across threads, which I should verify.

Tests should pin several things down. Two frames each with a due timer: running one frame's tick fires only that frame's timer. `stopFrameTimers` empties exactly that frame's entries and updates `getRunningCount` to match. A tick that stops a later due timer of the same frame doesn't fire it. A tick that deletes its own timer doesn't crash. With an injected clock, a timer fires only once the clock reaches `nextFire`. A stress test can start and stop timers on one thread while another thread runs ticks.